The coefficient table reader should read headers exactly as the writer's scan format "[T9COEF20]\nwidth=%zi\nheight=%zi\n" reads them. That means blanks after each "=", a leading "+", and any white space (blank lines, CR, tabs) wherever the format has a line end. It should still reject a blank before the magic or before "=", trailing text on the height line, and sizes past 64 bits. A damaged file whose header declares a vast table should not be read line by line through garbage. After a bounded number of bad lines, reading should stop and say so, so a corrupt file cannot fill memory with zero entries.

The reader keeps a bad entry's place as a zero entry and reports "bad entry, read N fields on line L". That behaviour is already pinned by the short-first-entry test. The header side is less clear. The comment that anchors the contract is the writer's scan format, so "what the header accepts" should mean exactly what that format skips. "%zi" skips leading white space and takes a sign. Each "\n" in the format matches any run of white space, blank lines and CR included. Literal characters like "[" and "=" match only themselves. So " [T9COEF20]" and "width =1" must fail, while "width= 2", "height=\t 1", "width=+2" and "[T9COEF20] \r\n  width=2" must pass. The reader probably disagrees with this somewhere today. Either it is stricter about blanks or it is looser about what follows the height.

I keep the header cases as one table-driven test alongside the existing unreadable-file table. Each accepted variant carries the same two kEntry lines, so width, height, entry count and a clean error stream can be checked uniformly. Each also checks that "bad entry" never appears, which catches a header that parses but leaves the line position off by one. On the rejection side I add "text after the height" with "height=1 x". Trailing white space is fine but trailing text is not, which mirrors "width=2x". I also add a 20-digit width as "size past 64 bits", next to the existing overflowing-size case, which only overflows the product.

The second need is a bound on garbage. A header claiming 100000 by 100000 is accepted, since it doesn't overflow. Then every junk line becomes a zero entry, with nothing to stop it short of the declared count. Capping bad lines at 1000 keeps the tolerance for a damaged file with a few broken lines while stopping runaway reads. I prefer that to rejecting large declared sizes up front, because a big but honest table must still load.

The edges need exact numbers. The header takes lines 1–3, the good entries lines 4 and 5, and garbage starts at line 6. The thousandth bad line is line 1005, reported as usual and kept as a zero entry, giving 1002 entries in all. Line 1006 is the first bad line past the limit. It is not reported as a bad entry. Instead the error stream gets "more than 1000 bad entries, the rest from line 1006 on is not read". The good entry after the garbage is not read either, so entries[1001] stays zero and the count stays 1002.

The test should pin those exact numbers. It should check that entries[1] keeps its 1.0 in matrix[8], so good entries survive. It should also check that no "on line 1006" appears in the output, so the cutoff is not off by one in either direction.